Pressing B on the main menu should return the player to the title screen, not run the logo movies again from power-on. No test covers backing out of the main menu, and the setting the boot leaves autosave at is not checked there either.

The main flow's first-level state in g_MainFlow.state.m_value[0] goes 0 through 18 on the way to the main menu, with 12 and 13 being the title states. From the test's own comment, backing out with B should land on 12 then 13 rather than restart at 0. Whether the flow's back transition does that still needs a look. I'll add a MainFlowTest that uses RunShell with the kBootToMainMenu script, then presses B down at 1300 and up at 1302, within an 1800-frame limit. It should expect the visited states to be 0 through 18, then 12 and 13.

The stop predicate needs care. The boot already passes through 13 before reaching 18, so "main == 13" alone would stop too early. I'll stop only once autosave has been captured. That capture happens the first time state 18 is seen, so it records g_GameSettings.m_Current.bAutoSave as the boot left it, before anything later could change it. Checking it equals 1 pins that the boot turns autosave on.